A Gate account that has never opened futures is treated as a broken refresh. Gate refuses both futures calls for such a user with HTTP 400 and the label "USER_NOT_FOUND". The app reports this as a partial failure, marks Gate as failed, keeps the older data and never records a value-history point. A spot-only Gate user therefore never gets a chart or 24-hour change. Only this exact refusal should count as a complete spot-only result: futures at zero, no positions, Gate connected, and a history point recorded. Any other refusal of the futures calls must stay a failure.

Right now the connector probably treats a 400 with "USER_NOT_FOUND" like any other failure of the optional futures calls. The provider tests list it among the tolerated failures that leave the futures parts out. The store then sees futures as missing and reports it in Gate's status as "默认账户：持仓接口未更新，保留上次持仓。默认账户：部分接口失败，保留完整数据". It keeps the previous snapshot, and because the data is not fresh and complete it adds nothing to `valueHistory`. For someone who only uses spot on Gate, that is every refresh.

The underlying issue is that the refusal carries its meaning only in Gate's "label" field. The HTTP error we build probably keeps just the status and message, so the connector cannot tell "no futures account" apart from a real fault. Matching on the message text would be fragile, because Gate's wording is a sentence that can change. Treating every futures failure as "empty" would hide real outages behind a zero balance. So I want the HTTP layer to keep the label beside the user-facing message. The Gate connector then recognises exactly status 400 with the label "USER_NOT_FOUND" and reports futures as a present, empty account: a zero `AccountBreakdown` for futures, no positions, nothing missing. The same label under 401 or 404, a lower-case variant, or a different label like "INVALID_PARAM_VALUE" must stay a plain failure.

In this fault-injection file I want an end-to-end check through the store, table-driven over two rows. Each row first does a good refresh and captures the time and snapshot. It then advances the clock and serves 400 on both "/api/v4/futures/usdt/accounts" and "/api/v4/futures/usdt/positions".

For the fixture body, the store must show Gate connected at the current time with no message, and `hasFreshCompleteData` must hold. History must grow to two points, with the last point equal to the snapshot total. Gate's accounts must contain a futures entry of zero, and no position may belong to Gate.

For the other label, the status must be failed with that exact message, keeping the earlier success time. The snapshot must hold the same data as before, and history must stay at one point. That second row guards against the fix being too broad.

I'll reuse the shared fixture file for the real Gate body rather than inlining it, so the provider, store-history and matrix tests agree on one reply. Finding the Gate account and checking positions needs `std::find_if`, `std::find` and `std::none_of`, so this file needs `<algorithm>`. The label-parsing rules and the exact-match predicate get their own unit tests elsewhere.